Some source lines in the datum-caption tests and the distance-unit helper run past the project's column limit. They are hard to read and fail the line-length check. Wrap them to fit the limit without changing behaviour or what the tests assert.

In the DatumCaption SeparatorsAndOutsideTheMenu test, the loop's first EXPECT_EQ compares IsDatumSeparator(index) against the condition index == kFirstEllipsoidEntry - 1 || index == kSecondSeparator. It also streams index as the failure message. All of this sits on one long line. I break it so the actual value, the expected condition and the << index message each get their own line. The same kind of fix applies to unitOf in the distance-unit code. There the one-line body that indexes kDistanceUnits becomes a normal multi-line function body.

This is formatting only. The comparison, its operators and the streamed index stay exactly as they are, so I should not reorder or add parentheses that could suggest a different meaning. The test keeps pinning down the same thing: exactly those two indices are separators, and their captions are "-". I should rerun the tests afterwards and expect no change in results. Other over-long lines probably exist elsewhere and still need a look.